The command-line tool falls short in several ways. Behind a proxy, as many office networks require, it cannot sign in, list or download, because it ignores the system's proxy settings. When the service is out of reach, it prints only a generic line and never says what actually failed. An install failure points to the log without giving the reason. Hosts added by hand cannot be taken off with `hosts remove`. `hosts --json` does not say which host is preferred or which was added by hand. Uninstall messages do not name the version. Uninstalling while the host runs gives an unclear message.

Today the tool reaches the service straight from the machine. On a network that only lets traffic out through a proxy, the sign-in, the listing and the archive download all fail. The failure then shows up as the generic "out of reach" row from the error table, with nothing after it. A user cannot tell a refused connection from a plain-http address pointing at another machine, which the tool refuses on purpose. I want the row's text kept as it is, followed by one sentence saying what happened: "Cannot connect to 127.0.0.1:9: Connection refused", or the plain-http explanation that names the allowed loopback names and asks for an https address. The exit code stays 3. The login test and the options panel's sign-in test already compare against that row, so they have to gain the same trailing detail.

For the proxy I rely on the system's proxy configuration rather than a tool-specific setting, because on Linux that configuration is the environment's https_proxy. The test therefore sets https_proxy, removes no_proxy, and gives the service a name, service.vantorix.test, that never resolves. If anything gets through, it can only be through the proxy. The test proxy is a small QTcpServer that records each "CONNECT host:port" and joins the client to loopback at that port. It refuses anything other than CONNECT with a 405. It waits for the full header before acting, since a request line can arrive in pieces. The proxy lives in the test's own event loop, so I cannot use the blocking runCli for the runs that go through it. Instead I start the process and wait with QTest::qWaitFor, with a kill as a fallback so a hang cannot wedge the suite. Sign-in, listing and the archive each open their own connection, so I expect at least three CONNECTs to name:port and no requests of any other kind. The service's own output must show the login and the DoorMaker archive being served. Stderr must stay empty.

Install failures now say why they failed. The first line gives the reason as the log records it, starting "Installing Stair Maker failed: URL[" and carrying "The download ended early: ". A second line points at the log file. The test checks exactly two lines rather than a single row with $1 and $2 replaced.

Hosts get two more JSON fields, "preferred" and "handAdded". I check the preferred flag by setting the preferred host, reading it back, then clearing it, so later tests are not affected. `hosts remove` takes an id or a path. It removes a hand-added host and reports "Removed ArchiCAD 19". A second removal of the same host exits with code 4 and says it "is not known". For a host that discovery found, it also exits with code 4, says the host "was found on this machine, not added by hand", and leaves the host listed.

Uninstall while the host runs must exit with code 7 and use row 59, which speaks of uninstalling. The bundle must stay on disk. To test this I start the fake host for sixty seconds, kill it afterwards, and then uninstall for real. Both the "Uninstalling" and "Uninstalled" lines must carry 1.40, the version that was installed, not whatever is left afterwards.

The edge cases I care about most are these. Another unrelated proxy setting must not be allowed to bypass the test proxy. A request for anything other than CONNECT is closed with a 405. An upstream disconnect has to close the client side too, so a run cannot hang. Other tests in the suite also change, for the installer dialog, the downloader and the options panel, but they are separate concerns. The only one tied to this work is the sign-in detail line in the options panel test.